Every global fit method (particle swarm, differential evolution, basin hopping) and the polish after it recompute ω = 2πf and the weights. They also build a fresh compiled model evaluator for each cost function and again for the Levenberg–Marquardt polish. Each fit request should be compiled once and shared by the multi-start, the searches, the polish and the local fits. Threads must still each get their own evaluator.

Today `GlobalSetup` carries its own model plus separately computed omegas, weights, bounds and values. `make_cost` takes a shared `CostData` copy and compiles a new `FitEvaluator` inside every cost function. `polish_or_fallback` takes frequencies, impedances, weighting, omegas and weights, then calls the frequency-based `levenberg_marquardt_fit`, which computes angular frequencies and weights and compiles yet another evaluator. The same request is compiled several times over. I want one object, `FitProblem`, that holds the `FitModel` and a `FitEvaluator` built from it once, with `bounds()` forwarded from the model. The model member has to come first, so that the evaluator's initialiser sees the moved-in model.

An evaluator is not thread-safe, so the problem also needs `another_evaluator()` for multi-threaded searches. To build one, the evaluator must hand back the omegas and weights it already holds, which is why `FitEvaluator` needs `omegas()` and `weights()` accessors next to `impedances()`. With that in place, `make_cost` can take an evaluator by reference, and the caller keeps it alive. The polish can reuse the problem's evaluator, because `with_values` keeps the tree, mask and fixed values. Tests should check that a polished result and its evaluation counts match the current behaviour, and that parallel searches still give each thread its own evaluator.